Calculation outputs can only be copied out of the output area as plain text. The columns and determinants are drawn with bracket characters, so anyone writing up a solution has to retype every formula by hand. I want an Edit menu entry, "Ausgaben als LaTeX kopieren" (Ctrl+Shift+L), that puts the outputs on the clipboard as LaTeX. The entry should also appear in the output area's context menu. A selection should copy only the calculations it touches. A saved scene should copy exactly the same LaTeX after reopening. Older files should still copy something sensible.

Today the output area is persisted as an OutputText: a list of coloured text runs plus a colour. That is all the scene file knows about it. Once a calculation has printed, the structure is gone. A column vector is just lines of text with ⎧ and ⎫ glyphs, and a determinant is a grid of characters. From that alone there is nothing reliable to turn into \begin{pmatrix} or \overrightarrow{OA}.

The code suggests one tempting route: convert the rich text to LaTeX after the fact by recognising the bracket glyphs. I'm rejecting it. It would be fragile against alignment, and it would break whenever the output formatting changes. Instead, each calculation should record a structured block as it prints. A block holds the button that produced it, the text it wrote, and a list of items. Each item is a coloured sentence or a formula made of text, vector, column and determinant pieces. The LaTeX is generated from those blocks.

For the copy to give the same result after reopening, the blocks must be saved in the scene file next to the runs. OutputText therefore gains a third member for the blocks. Any existing aggregate initialisation of OutputText in this test file gets an explicit empty blocks entry, such as the million-line output test. The file format side also needs strict reading, with malformed blocks refused as not a scene. That is covered in the format tests.

The edge cases I care about are selections and old files. With a selection, only the blocks the selection touches should be copied. That needs a mapping from document positions back to blocks, which the output log probably has to keep as it appends. A file written before blocks existed, or one whose blocks are empty, has no structure to use. In that case the copy should fall back to the plain text, each line wrapped as "\noindent … \par", rather than copying nothing. The action also has to reach the output area's context menu. I'll give the area a custom context-menu policy that shows the standard menu, then a separator and the extra actions. The main menu entry probably gets handed over to the input window for this.

The test drives the whole path. It ticks Rechenweg and runs three calculations: g output, g with h, and OA×OB. It finds the action by object name and checks the Ctrl+Shift+L shortcut. It then checks that the clipboard holds \begin{pmatrix}, "\text{Rechenweg: Lage von }g" and \overrightarrow{OA}. Next it saves the scene, starts afresh, reopens the file, clears the clipboard and triggers the action again. The result must equal the first copy exactly; clearing first proves the text was rewritten.

For the selection case, the test selects "OB =" in the last block. It emits customContextMenuRequested, finds the visible QMenu among the top-level widgets, and asserts the copy action is in it. The copy must contain \overrightarrow{OA} but not "Rechenweg: Lage". Using document()->find needs QTextDocument included. Finally the test reads the saved file, clears its blocks, writes it as a second file and opens that. The copy must then lack pmatrix and contain the plain "\noindent Rechenweg: Lage von g und h\par" line.